In the main supplier window, the commands that act on one supplier do not reliably follow the row the user is on. The remembered current row is set in several scattered places and drifts from what is highlighted, especially after a refresh, a column change or a delete. The enabled state of the supplier commands should always match the highlighted row in every view of the list, so that an action never targets the wrong supplier.

Right now currItem gets written in several separate places. showList sets it to 1 by hand. selectRow sets it only when lstView->selectOnlyRow succeeds. onListCurrentChanged reads it back from the selection model's currentIndex. A separate selectionChanged hookup calls enableBySelection. Because of that, m_SelCol_Click and deleteSuppliers each have to call enableBySelection themselves after re-selecting. Any path that forgets to do this leaves the commands out of step, and the other views in the list stack never feed currItem at all. The other list windows are moving to a shared HighlightedRow helper, so I am doing the same here. selectRow checks the range 1..rowCount() and then sets the helper's position. onListCurrentChanged becomes the one place that writes currItem: it reads position(), uses -1 when there is no row, and calls enableBySelection. The manual currItem = 1 and the extra enableBySelection calls then go away.

I take care of the edge cases in two places. An empty list leaves currItem at -1. enableBySelection also has to require currItem >= 1 and not only a single selected item. I still need to check that the wiring in buildWidgets replaces the selection-model connections. Tests should pin down that currItem and the command states follow the highlight after showList, after a column re-selection restores the previous row, and after deleting moves the highlight up one row.